The build steps, such as the non-finite coordinate check, stop the run by throwing a finished console message with an exit status. Callers and tests cannot tell which failure happened except by matching text. Failures should carry typed details, with the stop status and message still derived from them.

Right now Check_finite_planes builds its message in place and throws Run_stop with status 1. The message holds the (i, j, k) point, x, y and z, and "no file is written". Contour sense and edge order also throw Run_stop. Build_surface has to guess whether a stop came from the Bezier inversion by checking for kExitProgramError with an empty diagnostic, which is fragile. I am switching these checks to throw a Build_failure whose kind is a variant, here Coordinate_not_finite{i, j, k, x, y, z}. Stop_of in control/build_stop then turns a failure back into a Run_stop. That keeps the text and status in one place. Build_surface can then test holds_alternative<Station_outside_curve> directly.

This test file catches Run_stop from Check_finite_planes. It now needs to catch Build_failure, assert that the kind is Coordinate_not_finite, and convert the failure with Stop_of. The test should still pin status 1 and the returned diagnostic. The existing expected strings then show that the formatting moved without any change in wording.